Installing or updating an app on a disk that is too small fails late. The whole archive is downloaded first, and the install then breaks partway through unpacking with a bare system "no space" error. That wastes the download and tells the user nothing about how much room was needed or where. I want the installer to work out, before anything is written, what the archive and its unpacked files will take. It should compare that with the free space on the file systems involved and refuse with a clear message naming the file system, what it needs and what it has. The old copy must stay untouched.

Today `runInstall` calls `check()` and then `lock()`. The lock step takes the per-app lock, marks the run as needing cleanup and creates a `VantrelInstall-<uuid>` work folder under the temp directory. After that come `downloadAndVerify()` and `extract()`. Nothing looks at free space, so a small disk is only discovered when a write fails. That can happen after the full body has been fetched, or in the middle of unpacking.

The first check, `checkSpace()`, goes before `lock()`. It writes nothing, so a refusal there leaves no work folder and nothing to clean up, and it never contends for the app lock. It asks `ArchiveProbe::measure` for an `InstallSpace::Archive`. From the probe's code, this uses range requests to learn the archive's length and read its end, where the zip central directory lists the files' sizes. The body is never fetched. `InstallSpace::needs` then weighs that against the disk space layer for both the temp base and `m_ctx.installRoot`, and `InstallSpace::require` turns a shortfall into the error. I assume `needs` takes care of the case where the temp base and the install root sit on the same volume; that still needs a look. The check is skipped entirely when `m_ctx.layers.diskSpace` is absent, so contexts without that layer behave as before. After the await I call `throwIfCancelled`, because a cancel may arrive while the probe is in flight.

A server may not serve ranges. Judging by the probe, a whole answer is dropped at its headers, so the central directory is sometimes unknown up front. For that case there is a second check, `checkUnpackedSpace()`, which runs after the download is verified and before extraction. If `m_measured.contents` is still empty, it reads the central directory from the downloaded file with `ZipCentralDirectory::readFile` on a worker through `BlockingWork::run`, so the event loop is not blocked. It then runs the same requirement with the final argument `true`. I take that argument to mean the archive already sits on disk and should not be counted as still to come, but I need to check how `needs` uses it. This check runs inside the existing try, so a refusal at that point goes through the usual cleanup of the work folder.

Both checks and `lock()` need the temp base, so the inline ternary in `lock()` becomes a small private `tempBase()` that returns `m_ctx.tempDir` or `QDir::tempPath()`. The measurement lives in a new `m_measured` member so the second check can see what the first one learned.

I could measure only after downloading, since the archive's directory can always be read locally then. That is simpler, but it wastes the download and needs room for the archive before we can even say it won't fit. That is exactly the failure the user is hitting. Probing first, with the local read as a fallback, covers both kinds of server.

Tests should pin down several things. On a small tmpfs, an install is refused after only the archive's end is read, before its body. That should hold whether the work folder is on the small disk or elsewhere. The message names the file system, the old copy is byte for byte intact and nothing temporary is left. The existing full-disk-at-each-stage tests must now get past the space check, so they need a fake disk layer that always reports plenty free. That models another program filling the disk while the install runs. On the command line, an install that cannot fit should exit with status 5 and print "Not enough disk space: " followed by the path and what it needs. The failure event should say why, and nothing should be installed.